`vestaro init` makes a hero out of every sheet it finds, so a folder holding a body sheet and a hat sheet gets a hero dressed as a hat. Its report is a bare count that says nothing about which sheet became which battler set or who joined the party. In a folder with no sheets it still writes an empty game. Heroes should wear only sheets that look like bodies, never gear. The report should say what was made and what to run next. A folder without sheets should be refused, with nothing written, so a first run leaves a game whose only check finding is the example rule row.

Today init turns each sheet in BattleCharSet into a battler set and also puts a hero for every one of them into the party. The test confirms this: with "a_body" and "b_hat" there are two party members, and the second wears set 2, the hat. The console only says "wrote game.json: 2 battler sets". When the folder has no sheets, init creates BattleCharSet, writes a game.json with no battler sets, prints "BattleCharSet holds no sheets yet", and leaves a folder that check accepts. The check assertion in the test only looks at findings in the rule file, so it never shows whether anything else in the starter game gets flagged.

The root issue is that init cannot tell a body from gear. I'll use sheet names, since the sheet files give nothing else to go on. Each name is split into lower-case ASCII words. A split happens at every non-alphanumeric character and where a capital follows a lower-case letter, and a trailing "s" is dropped from words longer than three letters, so "SteelHelms" gives steel and helm. Those words are matched against two short lists, one of gear words and one of body words. The selection rule: if any sheet is named like a body (body, hero, actor and so on), only those sheets become heroes. Otherwise every sheet not named like gear does. The party is capped at its size. If every sheet is gear, there is no hero, and the output says "no hero: every sheet is named like gear". I considered putting the first sheet alone in the party, but a folder of plain names like "Knight" and "Mage" should give a party of two.

The edge cases need care. Non-ASCII letters count as separators, so "Rüstung_Stahl" splits into fragments that match no gear word and becomes a hero; words from other languages simply aren't known. The case of five sheets A to E fills the party to four and no further. "Hat" and "Helm" together give no heroes at all. The Sheet record needs the file name as well as the stem, read through utf8Text, so the report can name "a_body.png" and its row count ("3 pose rows", "1 pose row").

With no sheets, init will stop with exit status 2, print nothing on stdout, and write nothing at all: no game.json and no OndrelPlugins. That holds whether BattleCharSet is missing or holds only non-sheet files. The error names the BattleCharSet path, says it "holds no pose sheets" or "does not exist", lists the accepted extensions (built from sheetExtensions as ".png, .bmp or .xyz"), and says to run `vestaro init <folder>` again. The folder is quoted the way a shell needs, so "new game" comes out in single quotes. The "not a game folder" message and preview's closing line are changing to quote folders in the same way, so the quoting should probably be one shared helper.

The success report will list every battler set with its sheet and rows, and every party position with its hero and set, plus "no equipment". It then points to docs/game-folder.md under the source directory when run from a build, and ends with `vestaro check <game>` naming the folder the user typed. For check to find only the example row, the example rule row's semicolon list has to be written quoted ("12;13"), and the starter game must give check nothing else to report.

Tests should fix exact expectations: the whole report block for a_body/b_hat, a single party member wearing set 1, exactly one check finding (in the rule file, line 2, EXAMPLE), the quoted list in the CSV, a table of sheet-name cases with the expected bodies, and byte-exact refusal messages for both the empty and the missing folder, with the filesystem left untouched afterwards.